Several places escape a path for display on one line, each in its own way: the rescue mapfile's "# Image:" comment and the files test's expected listing among them. The messages about reading the file system need the same escaping too. Paths holding control characters should come out one way everywhere, from a single escaping rule, so that output and tests agree.

Right now the RescueMapfile constructor escapes image_path inline before writing the "# Image:" comment line. Each byte below 0x20, 0x7f and backslash goes out as "\x" and two hex digits, and every other byte is copied as it is. The files test builds its expected lines through its own escaped_name. read_file_system is about to return messages that scanner_main prints with the image path, and those will probably name files from the disc, which are untrusted. That is another spot that wants the same rule. Rather than copy the loop again, I'm moving it into one printable function in support and calling it here and from the tests.

The behaviour must not move. Backslash must still be escaped, so the output can be read back without ambiguity. Bytes at 0x80 and above must still pass through, so UTF-8 names stay legible. A test should pin down tab, newline, 0x7f and backslash becoming \x09, \x0a, \x7f and \x5c, and plain and high bytes passing through untouched. The mapfile header should come out byte for byte as it does now.